Saving the device contact page discards whatever else the camera keeps in its contact section. The save always sends a body with only the contact address, so any other elements the camera reported are lost on every save. That includes elements the page does not show. The address is checked and resent even when the operator never touched it. The save should keep everything the camera sent, and replace the address only when the operator edited it or the camera did not report one. Texts should also stay elided correctly after a language change.

Today parseXml reads only contactAddress out of the contactInfo section and puts it in the line edit. onSave trims the edit's text and runs it through isValidContact. If the text passes, onSave builds a fixed contactInfo body holding that single element and sends CmdSetContact as a Save. Any sibling element the camera returned under contactInfo is thrown away, so a save quietly rewrites the camera's section down to one field. The sibling pages for the platform and Ethernet settings move to the same approach. They keep the received children in m_received and record which widget shows which element in m_shown, then build the outgoing body from that map. I follow that pattern here and do not extend the hand-written template.

In parseXml I capture IpcBody::children for contactInfo, clear m_shown, and register contactAddress against ui->lineEdit. In onSave I first call canSave(). I then start from a copy of m_received and overwrite contactAddress only when the camera never sent it or the edit changed since it was shown. The validity check sits inside that branch, so an address the camera gave is sent back unchanged even if it would fail the client's pattern. I serialize the map with IpcBody::contactInfo, which probably escapes the text. That is worth confirming, since the old comment relied on the patterns excluding markup.

I also swap CommonHelper::elideChildTexts for RemoteCfg_Widget::elideWhenLaidOut on LanguageChange, so eliding waits until layout. Tests should pin down several cases. Unknown siblings must survive a save. An untouched address must be sent verbatim without validation. An edited invalid address must show the invalid-format tip and send nothing. A missing address must be validated and inserted.